Saving a worksheet re-serialises the whole sheet from its parsed XML tree. Every row comes out rewritten, including rows the program never touched, so whitespace, attribute order and other byte-level detail of untouched rows change. Diffs between workbook versions grow noisy, and large sheets cost memory and time to hold as a full node tree. What I want is for a save to write untouched rows back exactly as they were read, with only the cells that changed, and rows that were added, written fresh. Editing and appending cells should behave as before.

Today XlsxSheet parses the whole part into doc_, a pugi::xml_document, and indexes it through rows_. Each RowRef of a row the sheet was read with points at a row node, and each of its CellRefs points at a cell node. Rows added below the original ones already avoid nodes: they live in added_ as a value and a style and are written out as text by NewRowsXml. Edits to existing cells go through ClearValue, HoldsNumber and UnshareFormula, all of which work on pugi nodes. So a save serialises the whole tree, and pugixml decides how every untouched row comes out.

The underlying need is byte fidelity for what the program did not change, plus a lighter hold on big sheets. My approach is to keep the part's text in raw_ and index it by offsets. A RowRef and a CellRef each carry an `at` and a `size` into raw_. When a cell changes, its new XML goes into edits_ and `index` points there, and the row gets marked `changed`. New cells keep using added_, now for any row, not only rows past the end, and a size of 0 marks them. Compose then walks the rows: it copies unchanged rows straight from raw_, rebuilds changed rows cell by cell through AppendRow, and emits new rows through AppendNewRow. The text outside sheetData stays as it is, with rows_begin_ and rows_end_ bracketing the region. I considered keeping doc_ and trimming the serialiser's output instead, but that cannot bring back formatting the parser has already thrown away. Offsets into the original bytes are the only direct way.

The part around the rows still needs reading, for example for the selected tab and the namespace prefix. frame_ therefore holds the sheet with its rows stripped, and sheet_data_ stays as a node inside it. New markup has to match the sheet's own prefix, so I build the open and close pieces once into tags_. That covers row, cell, value, inline string and the new-text or new-number forms.

Scanning needs care. The xml_scan helper gives tags, and ScanRows returns Scan::Rows when the layout is plain enough to index by offsets. It returns Scan::NotPlain otherwise, for instance with entities, odd nesting or rows out of order, which ScanRow can catch through prev_row. For that case NormaliseRaw runs the full parser once, rewrites raw_ in a plain form, and scanning starts again. The offsets are std::uint32_t, which assumes a part under 4 GiB, and I should probably check that when reading. A row that only gains a cell is `grown`, and its new cell has to land in column order among the raw cells. Formulas matter as well. ClearFormula records that a formula was overwritten, and UnshareFormula now takes a master CellRef instead of a node. When the master of a shared formula is replaced, the dependent cells must still get their own formula text, and they keep their cached values. formula_replaced_ remains for whatever the workbook does with calc state.

Compose reports rows_at and last_row_at, probably so the caller can update the dimension or similar metadata without scanning the sheet again. The callers of EnsureCell now get a pair with the row and the cell, because marking a row changed needs the row. Addresses and FindCell keep their signatures. I still need to look at the setters and the save path that used doc_.

Tests should cover several cases. Loading and saving with no edits must give back the identical bytes. An edit to one cell must leave every other row byte-identical. Adding a cell between existing columns must put it in order. Appending rows past the end must match the old output. Editing a shared-formula master must keep the dependents' formulas. A sheet with a prefixed namespace must come out with the new cells in that prefix. And a sheet that forces NotPlain must still load and save correctly.